Several tests check the same thing that another test already pins down more fully. The field-layout coverage check keeps its own duplicate-name check, even though a repeated name already shows in the golden files' headers. Each fact should be asserted in one place only, so tests stay focused and a single fault does not fail in several places.

ExpectCovers walks a record's FieldDef list. For each field it checks that the field's offset equals where the previous field ended, then advances by the size of the member. At the end it checks that the last field ends at `end`. It also puts each name into a std::set and fails with "twice:" when a name repeats. That last check adds nothing. A name given twice already changes the golden files' headers, so the golden comparison catches it with more context. A field that is doubled by position already breaks the offset chain. So I drop the set and the insert, and also the `<set>` include, which probably nothing else in the file uses.

I extend the comment to say where a repeated name is caught instead, so nobody adds the check back. The offset and end assertions stay as they are. They still catch a field that is left out, doubled or out of order, and they are the only place that checks the layout itself. The same clean-up is happening in the neighbouring tests. The engine test's hand-decoded slot bytes are covered by the host's download in tests/e2e, and the DLL test's message texts and file version are covered elsewhere. Each of those now has a comment pointing to where it is covered.